In kolbar1's batch window, a row whose t is not a number can follow a row that was taken. That row should not be taken. Its reason should appear in a message. The main window's result panel and sketch, the printed page, and Save As should all still describe the row taken before (t = 14.0). They should not mix in anything from the refused row. Nothing in kolbar1's batch tests checks this today. A user who chooses a bad row must not end up printing or saving a case that belongs to neither row.

kolbar1's batch row tests already check that chosen rows show only their case, that the keyboard walks past a refused row, and that UTF-8 batch files keep their names. None of them asks what happens when a refused row comes right after a good one. That is the case where half-applied input could leak into the window, the report, or the saved file. The girder and stiffener programs are getting the same check, with reworded expectations that a refused row "is not taken" and leaves the case before it whole. kolbar1 should be held to that rule too.

I'd rather not write the steps out again in this test. The shared BatchRowChecks helpers are growing helpers such as WrittenBatch, Trigger and OpenInBatchWindow, and I'll lean on a shared ExpectRefusedRowKeepsTheCaseWhole<Window> check. It takes the program description, the expected reason text "t = abc is not a number", and a callback that renders the printed page. Each program draws its report differently, so the page is the one thing the shared check cannot produce itself. For kolbar1, the callback takes w.window->State(), prints it with kolbar1::PrintReport onto a common::RecordingSurface using a fixed date and time, and turns the surface into comparable text with drawtest::DrawnPage. The fixed date keeps the page stable between the before and after snapshots.

The batch file starts from TwoFields() and has a comment line, a good Field A row with t = 14, a Field B row with t = "abc", and End, all with CRLF line endings. The test has to show three things. Exactly the expected reason is reported. The window snapshot and the page are the same before and after choosing the refused row. Save As still writes the t = 14.0 case.